The main window's level, limiter, mute, polarity, FBT and input-selection handlers, the delay, balance, effect-switch, Out3 AGC and noise-gate handlers, and the whole-window refresh are still empty placeholders. So the window opens showing only the layout's initial slider, button and combo values, not the unit's default parameters, and those controls do nothing. I want them to work, including holds on limiter buttons and delay sliders whose release gets lost. The window should open showing the defaults that its first refresh loads. The start-state tests need to expect those positions and readouts.

Right now `UpdateAll` and the level and delay handlers are empty bodies. So when the tests in ControlNamesTest build the main window, every control still sits where the layout put it. `isGainInA` is at 0 and `isGainBackupOut5` at 70. `isBalOut3` is at -100. `rzcLowCutSlopInA` has no selected item (-1). `rzbFbtLevel0` is down. Readouts like `cvdGainBackupOut5` keep their layout text " 70". The tests `SliderRangesAndStartPositions`, `ButtonGroupsAndStartStates` and `SlopeBoxesAndLayoutTexts` pin exactly those layout values. They are really a snapshot of an unrefreshed window.

Once I move the real refresh into its own source and wire the level and delay handlers from `BindHandlers`, the first refresh loads the default parameters into every control. The start state then changes, and these tests have to describe the refreshed window, not the raw layout. I considered keeping the old expectations by suppressing the first refresh under test. I rejected that because it would test a state users never see.

The new start values:
- `isGainInA` and `isGainBackupInB` move to -90. `isGainOut5` and `isGainBackupOut5` move to 50.
- `isHighCutFreqOut3` moves to 71. `isBalOut3` moves to 0. `isCompThresholdOut2` moves to 40.
- The Out5 limiter up-downs move to 100.
- In the FBT group, `rzbFbtLevel1` is down and `rzbFbtLevel0` is up.
- The low-cut bypass, balance-effect and gate buttons for the sampled channels start down.
- `rzcLowCutSlopInA` selects item 2.

The ranges and tick spacing stay as they are. Only the positions and states move, so I leave the range columns alone. I also add a comment above the slider test saying it covers the layout's ranges plus the defaults that the first refresh loads.

The slope check needs care. It currently asserts that any box with a selection reads "LK -24". That was only true because every selected box sat on index 9. With the InA box now on index 2, the expected text should come from the items list at the selected index. That keeps the check meaningful for any index.

The readout texts follow the refresh's own formatting, not the layout strings:
- `cvdGainInA` becomes "-60.0dB", even though its slider reads -90. This is presumably the display clamping the floor. I should confirm in the refresh formatting that this is intended rather than an off-by-mapping error before I pin it.
- The Out5 limit readouts become "  100" with leading padding.
- `cvdGainBackupOut5` becomes "50".
- `cvdLowCutFreqOut3` gains a leading space.

These padded strings are fragile. I will copy them from what the formatting routines actually produce, not guess the widths.

An edge case: setting positions during the refresh will probably fire OnChange handlers that are now live. I need to check that the refresh guards against sending or storing while it loads. Otherwise opening the window could write the defaults back out.

The new hold handling also matters. It covers delay sliders losing focus or capture, and limiter buttons whose release is lost through a popup, hiding, disabling or window deactivation. That deserves its own tests, separate from these start-state snapshots. They should check that a lost hold commits the final position once, that the repeat timers stop, and that one slider losing its hold does not clear another slider's hold. The watches are destroyed before the window hides its controls, so teardown should not trigger a spurious commit. A test closing the window mid-hold would pin that.